Every test suite that checks what the compiler logs carries its own copy of the same plumbing. Each one defines a record struct and a callback that copies fields out of each log record, sometimes with a helper for filtering by module or level. The parser tests have one, the lexer tests another, and the packer and provider fixtures have more. These copies have drifted apart in the fields they keep, and one parser test swaps the logger's callback just to catch debug echoes. We want one shared way for tests to capture log records, so that every suite reads the log the same way.

In the parser tests, the fixture builds its CLanguageLogger with a file-local Collect callback and a vector of Emitted as user data. Collect drops anything below LEVEL_ERROR. It then turns each remaining record into an Emitted right away: the detail is the tokenValue keyword when there is a code, or "?" if that keyword is missing, and the message text when there is no code. EchoesEachTreeAtDebugLevel needs the debug records that Collect throws away. So that test replaces the logger's callback and user data with a lambda that collects MODULE_PARSER messages. The lexer tests, the packer fixture and the provider fixture each have their own version of the same idea.

I want every suite to hold the whole stream of records and derive its view from it. The plan is a shared recorder under tests/support that keeps every record with its level, module, code, row, position, message and keywords, plus a MessagesOf(module) helper like the one the provider Collector has today. Each suite then passes the recorder's static Record function and its own instance to the logger. Once everything is stored, the filtering moves to read time. The parser tests get a small ErrorsOf(log) that applies the rule Collect applied at write time: skip records below LEVEL_ERROR, use tokenValue or "?" for coded records, use the message otherwise. That keeps the Emitted comparisons and the expected tables unchanged.

I considered keeping Collect and only sharing the struct. That would leave the debug-echo test still replacing the callback, and the point is that a test should never need to rewire the logger. With a full recorder, EchoesEachTreeAtDebugLevel can just ask for log.MessagesOf(MODULE_PARSER) and compare it to the single "\r"-prefixed dump. That relies on that test's parse producing no other parser-module records. Today's lambda made the same assumption, so the expectation does not change.

Some details need care. The fixture's Parse helper must clear log.records where it used to clear emitted, or records from earlier parses in a loop would leak into later comparisons. The refusal loop in RefusesTreesDeeperThanTheLimit and the loop in ReportsEverySyntaxError both depend on that clearing. TakingTokensBuildsTheSameTreesFromTheRowsOwnTokens uses a second logger, so it needs its own recorder, copiedLog, and compares ErrorsOf of both logs. I should also check that it still asserts the error list is non-empty, so that an equality of two empty lists cannot pass silently. ParsesEveryRowWhenOneFails calls ErrorsOf twice. That is cheap and fine for a test.

The other suites move over in the same pass. The lexer tests drop their Emitted and Collect. The packer's PackerData keeps a recorder instead of its Record vector and clears it after configuration, and its ErrorCodes helper goes away, so its callers probably need a look. The provider fixture's BuildProvider takes the recorder in place of Collector. Any callers that read sourceId or userData from the old provider Record need checking, because the shared record may not carry those fields. While editing the lexer tests I am also renaming Op and Raw to kOp and kRaw.

The tests should pin down that the error comparisons stay exactly as strict as before: the same levels, modules, codes, rows, positions and details. NoRowsIsFalseWithoutRecord should still see no error records. The debug-echo test should see exactly one parser message, which is the tree dump.